Two places read JPEG marker segments, and each walks them in its own way: the frame header reader, and the lookup of JFIF dots-per-inch for pictures. Because their checks differ, a file can get a JFIF density from segments that the header reader would reject as broken or truncated. Both should read a JPEG's segments the same way, so they agree on which files are sound.

Today `CzytajNaglowekJpeg` checks the SOI bytes and walks the segments from offset 2. It rejects a length under 2 or a segment that runs past the data, and it returns the frame at the first marker that `poczatekRamki` accepts. `dpmJfif` has a loop of its own. It checks `i + 4 <= d.size()`, a leading 0xFF and a length of at least 2, keeps its own copy of the frame-marker test (0xC0–0xCF except C4 and CC, plus DA), does not check SOI, and does not check that a segment fits in the data. So the two disagree on malformed input.

I want to split the walk out into a segment iterator. It takes `i` by reference and hands back the marker, where the data start, and the stored length. The header reader becomes a loop over it, and the picture code can use it too, together with an exported frame-marker test. This is better than fixing up the second loop, because one walk with one set of checks cannot drift apart again. `dpmJfif` then reads units at `dane + 7` and density at `dane + 10`. Those are the same bytes as the old `i + 11` and `i + 14`. Since the iterator ensures the segment fits, `dlugosc >= 16` keeps those reads in bounds. Tests should pin down dpi from units 1 and 2, a truncated APP0 now yielding nothing, a file without SOI, and the frame still being found past the C4, C8 and CC segments.